A saved game today keeps only its documented fields: units, columns, turn and player side. Loading it starts the turn afresh, so the random state, the columns' current speeds and rudders, the AI's targets and the camera of the running game are all lost. Saving and loading mid-turn should pick the game up where it was. Saves made before this, which lack these values, must still load as they always did. If the stored values don't fit the rebuilt map, the load should still succeed, and the mismatch should be logged rather than treated as a failure.

Right now `CDX9KelGameSaver::PrepareSaveData` fills in the map objects and the side columns, and nothing else about the running game. On the way back in, `LoadSave` clears the map, sets the player side, and returns whatever `LoadFromSave` returns. Nothing carries the live values, which is why a reload restarts the turn. The save format gets a trailer behind the documented fields that holds a run-state record. Readers of the old layout still see the same bytes up front, and a file with no trailer reads as having no run state.

In the saver I ask the map through `GetRunState` while preparing the data, and I record in `m_bHasRunState` whether it had a run state. On load, the run state can only go back once `LoadFromSave` has rebuilt the map, because the columns and AI targets refer to units that exist only after that. So `SetRunState` comes after `LoadFromSave`, and only when the save carries a run state. If `SetRunState` refuses, I log "the run state does not fit the map" and still return true. The documented part loaded fine, and starting the turn afresh is exactly what saves always did, so failing the whole load would be worse. A damaged trailer is a different case. The file reader refuses that file outright, which belongs in the save-file tests rather than here.

The fake map needs `GetRunState` and `SetRunState`, with a switch to make the state not fit. The test in this file writes a save while the map holds a run state and compares the bytes with `SampleBytesWithRunState`, with the 24-byte time field replaced. Then it loads the save into a fresh map twice, once where the state fits and once where it doesn't. It pins the call order: ClearMap, SetPlayerSide, LoadFromSave, then SetRunState. It also checks that the turn is restored. When the state fits, it checks the random state, one side's columns and the AI targets. When it doesn't, it checks that the log line appears after that load.